Keyboard control of the morph slider goes the wrong way for some keys. Up and Page Up move the position toward 1000, and Down and Page Down move it toward 0. The wanted mapping is that Right, Down and Page Down move toward 1000, while Left, Up and Page Up move toward 0. Steps stop at both ends. Home and End keep going to 0 and 1000. Without this, keyboard users get the opposite of the expected direction.

Today CSheet_Morph builds m_ctlSlider as a horizontal slider with range 0 to 1000. It sets no ticks, a single step of 1, a page step of 200 and strong focus. Apart from the range, which stays in the dialog, I want all of that inside the slider type that m_ctlSlider declares. Key presses then fall through to stock QSlider handling, which treats Up and Page Up as "add" and Down and Page Down as "subtract". That is the opposite of the direction I want: Up and Page Up toward 0, Down and Page Down toward 1000. Left and Right are already correct.

The fix goes into the slider type itself: its default orientation, steps, tick setting, focus policy and vertical and page key direction. The dialog then no longer passes Qt::Horizontal or makes those setter calls. Flipping this per dialog would scatter the behaviour. Whether a built-in flag such as invertedControls does the job cleanly, or whether overriding key handling is clearer, still needs a check. Either way, Left and Right must not change.

The key-navigation test data has to flip the expectations for Up, Down, Page Up and Page Down. It also needs to pin clamping: Right at 1000 stays at 1000, Left at 0 stays at 0, Page Up at 100 lands on 0, and Page Down at 900 lands on 1000. Home and End stay as they are.